The tool can report entries, sort them, analyze them and diff lists, but it cannot say which entries of an access list can never match because earlier entries already take all their packets, or which add nothing. Users want both reports from the command line so that dead lines can be cleaned out with confidence.

The registry declares one factory per command and pushes each into the vector that RegisterCommands returns. Today that vector holds the names, sort, analyze and diff commands, among others. Nothing there reports shadowed or redundant entries, even though the packet-set work (PacketSet, PacketWorker, the compiled entries) now makes it possible to ask whether earlier entries cover an entry's packets. I am adding MakeShadowedCommand and MakeRedundantCommand beside the existing factory declarations. I am not folding these reports into analyze, because they answer their own questions and users will want to run them directly. Both go after analyze and before diff. The order of the vector probably decides how help lists the commands, so they sit with the other single-list checks, and diff stays last.

The factories are defined elsewhere, so their files have to be part of the build. The names they register need a look to make sure they do not collide with existing commands. A test should check that RegisterCommands returns both commands under the expected names. It should also run each one on a small list where a later host entry is covered by an earlier subnet entry, and check that the covered entry is reported.